The shadow tests for the shipped lighting shaders only check the hardware render path, but the software path builds its programs differently and must shade the same way. They also only use an occluder far above the ground. That misses the case that matters most in play: where a wall meets the ground, or the mouse's paws meet the path, the occluder sits just above what it shadows. Those contact shadows must appear on both paths. They must not be lost to the offset that fights shadow acne. The test suite should prove both points.

Right now the fixture builds the lighting programs once, for whatever path the scene starts on. `LightingProgramsShadeTheOccludedHalfWithAmbientOnly` draws the ground square with the color, texture and bump programs. It checks that the half under the occluder gets only ambient light and the other half gets everything. The occluder in `halfOccludedMap` is fixed at depth 0.1, against the ground's 0.22. That gap is so large that any plausible bias passes. So the test says nothing about how much bias the shaders apply. It also says nothing about the software path, where the shadow lookups of faces turned away from the light also run, aimed at the map's corner.

I want to switch paths inside a test without standing up a second scene. The clean way is a small static helper. It sets `scene->renderPath.software`, then reruns `loadShaders` and `lookUpUniforms`, wrapped in `gltest::printedBy` so the build output goes through the test harness and does not go straight to the console. Each lighting test can then loop over both paths and, inside that, over the three stems. The `SCOPED_TRACE` names both the stem and the path, so a failure says which combination broke. I could duplicate each test per path. But the loop keeps the expectations identical by construction, and identical results are exactly what I am claiming.

The path switch is shared state on a suite-wide scene, so it must not leak. If a loop fails an assertion partway through the software pass, the next test would start on the wrong programs. `TearDown` therefore rebuilds for the hardware path whenever the scene is left on software, and only then disables depth testing and checks for GL errors. I also move `TearDown` above `SetUp`, just to keep it beside the suite-level teardown.

For the contact case, `halfOccludedMap` takes the occluder depth as a parameter, defaulting to 0.1 so the existing test's map is untouched. The new depth has to be principled, not guessed. With the lens's near of 195 and far of 220, the ground 200 units from the light maps to 0.22. An occluder 0.05 units higher, at 199.95, maps to ((f + n) / (f − n) − 2fn / ((f − n) d) + 1) / 2. That gives 16.6 − 17.16429 + 1 = 0.43571, halved to 0.217855. The difference is about 0.0021. The ground faces the light squarely, so its depth does not change from texel to texel. Any slope-dependent part of the offset should then vanish, leaving only the constant needed for the map's 24-bit rounding. That constant is far below 0.0021, so the ground must come out shadowed. If the shaders use a larger fixed bias, this test exposes it; the shader side still needs a look on both paths.

The new test uses the `white` ground so the expected colours are the bare light parts. The occluded block must show `ambientPart`, and the open block must show ambient, diffuse and specular summed, within 3. The existing test keeps its tinted surface and the check that pixels beside the square stay black.

What the tests should pin down is this. On both paths, and for all three stems, a squarely lit surface 0.05 units below its occluder is dark, while the open half stays fully lit. The existing far-occluder result also has to hold on the software path. Path state must be restored after every test, pass or fail.